Service fetches started from the UI each get their own full time-out. One user action that makes several fetches can therefore block the interface for many times the per-request limit when the service is slow or unreachable. The fetches made during a single stretch of UI work should share one time budget. That stretch should end exactly where control goes back to an event loop: a delay, a popup menu, a message box or a modal window. It should also end when the program goes away. This keeps worst-case freezes bounded and predictable.

Today Program hands every call straight to the view. Delay, PopupMenu, ShowMessageBox, modal LoadWindow and RunMessageLoop each run a loop through the view. Nothing records where one piece of synchronous UI work ends and the next begins. The fetch code sets a fixed connect time-out and a fixed request time-out on every request, so it has no way to charge several fetches against one budget. I need a notion of the current "UI turn" that the fetch side can query, and a counter is the simplest form: zero means there is no program, and each new turn is a larger number.

A turn begins when a handler is entered from a loop. It does not begin for a handler raised inside another handler, such as the creation event of a window that a click loads, because that work is still the click's. So I track handler depth in Program. A guard on handler entry starts a turn only when the depth goes from zero to one. Around every nested loop, a second guard saves the depth, sets it to zero so that dispatched handlers start fresh turns, and begins a turn. On exit it restores the depth and begins yet another turn, because the code after a wait is new work. The Program destructor ends turns, so the counter reads zero once no program exists. The fetch side then has to derive its limit from the remaining budget and clamp the connect time-out to it.

The test pins the exact boundaries. Within one click, the values read before and after loading the dialog, and inside the dialog's creation handler, are equal and nonzero. The values after Delay, PopupMenu and ShowMessageBox each strictly increase. The second click is larger again. After a scoped Program is destroyed, the current turn reads zero.